The file download and upload calls build their channel path with a private copy of the name-sanitising logic. A TODO marks it as temporary until a shared helper is available. Other parts of the agent probably need the same path format, and separate copies can drift apart in how they map "/" or how they truncate names. Both calls should use the project's common channel-path helper. Callers should see no change in behaviour, including the existing error messages.

Right now an anonymous-namespace helper, channel_safe_name, copies the name into a buffer of size kChannelPathBuf. It replaces every '/' with '_' and stops one byte short of the buffer so the result is always terminated. form_channel_path then passes that sanitised name to eka_get_channel_name together with kChannelDir and 0, and writes the result into request.body.file_sub.channel_path. It reports failure when that call returns nullptr. eka_file_download and eka_file_upload_ex each call it and print their own message on failure.

A shared eka::make_channel_path now exists in agent/channel_path.h, which is what the TODO was waiting for. I include that header, delete both local helpers, and have each call site pass request.body.file_sub.channel_path and the name directly, treating a nullptr return as failure. Because it takes the destination array rather than the whole request, the shared helper probably gets the size from the array type. That removes the need for the sizeof expression at each call site. I keep the puts messages and the EKA_ERR_FAILED return exactly as they are.

I still need to confirm that make_channel_path maps '/' the same way, uses the same channel directory and flag, and truncates at the same bound. Otherwise existing channel names would change. A test should check that a name containing '/' produces a path inside the channel directory with '_' in its place. It should check that an overlong name is truncated and still terminated, and that a helper failure makes both entry points return EKA_ERR_FAILED.